The sun table (Ortoca) gives focus back to the races window when Salir is pressed by looking up its sunrise or sunset box by name. The caller cannot tell which box the table left on, or whether it was closed. The return should go through a shared sun-table path the races window owns, so the outcome can be known and tested.

Right now Ortoca::salir unloads the table, picks "Amanecer" or "Atardecer" from common::vars().wcontrol, and uses ui::findControl on "Concurso1" with ui::setFocus. So the table knows the races window's control names and sets its focus itself. Only the exact string "Amanecer" picks sunrise. Any other value, including "amanecer", picks sunset. Closing the window with the close box skips salir entirely, so no focus move happens. The test has to build fake line edits named after the boxes just to check focus.

I want salir to report which box it left on, through common::sunTableLeft, with a SunBox of Sunrise or Sunset. The exact-match rule stays the same. A showSunTable entry point, probably in common/suntable, can then return that value, or None when the table is closed another way. Concurso1 can act on the result. Ortoca no longer needs platform/ui/windows.h. The test should open the table over a bare Concurso1 form. It should cover "Amanecer", "amanecer" and "Atardecer" through Salir, plus a close-box case that gives None. In every case it should check that no Ortoca form stays open.